When saving the Holter strip as PDF fails, the tip only says "Create PDF file failed." and never says which file could not be written, so the user cannot tell what went wrong. The message should also name the failing path, in native separators. The viewer's Print button should be testable without a real printer, and a test should check that it prints all of the viewer's pages.

Today the save-PDF failure path ends in a fixed tip, "Tip: Create PDF file failed.", which the dialog seam records and the test compares exactly. I want that message to carry a second line, "cannot write" followed by the path in native form (QDir::toNativeSeparators), so a bad folder choice is obvious. The code that writes the PDF probably needs to report which file it failed on, and the message builder needs to append it. I also need a seam hook for the print dialog, answerNextPrint, that hands back a printer writing to a PDF file instead of opening a real dialog. The viewer's print code must then go through that seam and record something like "Print: " in the shown messages.

The test pins down three things. The failure text must match exactly, newline and native path included. Printing must record only "Print: ". The printed file must hold viewer.pageCount() pages. To check the page count I run pdfinfo through QProcess, with a 30-second wait, and match its "Pages:" line with a regex. That adds a dependency on an outside tool. It still beats reading the PDF structure by hand, and QVERIFY2 prints the file path when the check fails.